The read-back check in the scene reader fuzz harness stops short. It confirms that a written scene reads back completely, stays sound and keeps the same objects. It never checks that writing what was read back gives the same bytes. We want writing to be a stable fixed point, so that silent drift in the writer is caught.

Today readOnce takes any scene it read and writes it with writeScene into written. It reads those bytes back into again. It then fails if the read is not complete, runs checkScene on again, and compares savedObjects(again) with savedObjects(scene). That catches lost or changed objects. It does not catch a writer whose output depends on things savedObjects ignores, such as order, padding or defaults. Such a writer emits different bytes on every round trip even though the object sets match. A write-read-write cycle should settle after one pass.

The simplest guard is to write again with the same default SceneWriteOptions and require the bytes to equal written. Comparing the bytes directly is stricter than adding fields to savedObjects, and it needs no knowledge of the format. The check has to come after checkScene, so that a failure here means unstable writing and not a broken scene. The header comment should say the harness now checks this too. I still need to look at whether writeScene is deterministic for all inputs, for example whether it reads pointer order or hash-map iteration order. If it is not, this check will correctly fail.